Tests can only fake a few filesystem calls today, such as open, close, rename, unlink and locking. Raw calls like stat, lstat, fstat and getenv go straight to the system and cannot be faked, so their failure paths go untested. The wanted outcome is one shared place for all overridable system calls, usable by production code and by every test that injects faults.

Today the overridable layer lives in fs/fs_ops.h as orv::fs::fsOps(), and it covers only some calls, among them open, close, rename, unlink and lock. Around it the code still calls ::stat, ::lstat, ::fstat and std::getenv directly. That is why identityOf, fileExists, checkIn's stat of the working file and temporaryDirectories cannot be driven into failure from a test. I could keep adding members to fsOps, but getenv is not a filesystem operation, and the layer really belongs under platform. So I'm moving everything to a single table, orv::sys::calls(), in platform/sys/system_calls.h. It comes with resetCalls() and writeAll, and the lock hook is renamed fcntlLock to match the underlying call.

Every user has to switch over: production files and the tests that inject faults. In this redirector test that means the include, the reset in TearDown and the rename hook in AFailedWriteLeavesTheOldFile. I want to keep that test's behaviour as it is. With rename set to fail with ENOSPC, kelAppendRedirector should return KEL_CANNOT_WRITE with kelExtraError() equal to ENOSPC, and the old file should be left unchanged. Resetting inside the test body before the later checks still matters, so the missing-directory case runs against the real calls.